Every throw site in this code passes a numeric error code and a message string separately, for example 10389 with SMdbNilPointer. Nothing ties a given number to its text, so the two can drift apart. Reused messages like "nil pointer" or "different lists length" turn up under many codes, with no single place that lists which code goes with which message. Raise each error from one named entry that carries both its code and its text. Users must keep seeing the same codes, messages and format arguments.

Right now TMdbIndexDefs::FindIndex throws EMdbException(10389, SMdbNilPointer) and similar calls when one of its three lists is null. It throws 10276 or 10277 with SMdbDifferentListsLength and the two counts when AscDescList or CaseSensitivityList has a different length from FieldNames. TMdbConstraintDefs::AddOfType throws 30316 with SMdbUnknownConstraintType when the caller's UnknownTypeCode is 30316. The code and the message are two independent arguments everywhere. Other files do the same, and one of them, Locate, even has a literal message inline.

I plan to switch these calls to the constructor form that takes one named entry plus the format arguments. When a message is shared by several codes, the entry name ends with its code: EMdbNilPointer10389, 10390 and 10391, and EMdbDifferentListsLength10276 and 10277. A message with a single code just gets EMdbUnknownConstraintType. That matches the naming the other files use. Keeping a bare integer overload alive everywhere would leave the drift problem in place. The fallback in AddOfType still throws the caller-supplied UnknownTypeCode with SMdbNotImplementedYet, because that code is not fixed. It stays in the old two-argument form, so that constructor probably has to remain.

The argument lists {n, AscDescList->Count()}, {n, CaseSensitivityList->Count()} and {int(Type)} stay unchanged. Each entry must carry the same message text as the old resource string, so the formatted output does not change. I still need to confirm where the entries are declared and that every one exists with the right number. A test should trigger each throw path, including the null checks, the length mismatches and the unknown constraint type 30316, and assert the exact error code and formatted message.